Today `--signed-by` accepts only a key's whole 40-hex-digit fingerprint. That fingerprint is checked against the default keyrings. A user who holds a signer's public key as a file cannot point at it and demand a good signature from that key. They have to import it into a keyring first. `--signed-by` should also take a key file. The list is then checked against that key, and refused when the signature is not good by it.

`SignatureOutcome` treats a signature as "asked for" when `RequireSignature` is set or `SignedBy` is non-empty. For a non-stream list it reads the bytes and calls `CheckListSignature` with `DefaultKeyrings()`. Then `IsGoodSignatureBy(verdict, options.SignedBy)` decides whether to refuse, and the refusal text comes from `SignatureNotAsAskedText(options.SignedBy)`. Nothing can carry a key given as a file. Option parsing probably needs to split `--signed-by` values: fingerprints stay in `SignedBy`, and key files go into a new `SignedByKeys` list. The fingerprint-only error message should then say "or a key file".

In this function, a non-empty `SignedByKeys` must count as asking. Otherwise a key file alone would not trigger a refusal. I build the keyrings from `DefaultKeyrings()` and set their `KeyFiles` field to those files. This lets the verifier actually know the key, rather than me adding a separate verification path. `IsGoodSignatureBy` and `SignatureNotAsAskedText` both need to accept the key files too, and their definitions still need a look. For streams nothing is checked, so asking for a signature should still end in refusal.

Tests should pin down three things:
- a list signed by the given key file passes;
- a list signed by another key is refused with a message naming the file;
- the parse error reads exactly "--signed-by takes a key's whole fingerprint (40 hex digits) or a key file, not '…'".